A size from the command line is bounded to 16384 per side, but nothing stops an oversized or non-positive size that comes from a hand-edited settings file. The game should refuse any screen size it cannot have, whatever its source, and should use one upper limit everywhere.

Right now ParseSize takes the width and height from the command line and accepts each side only if it falls between 64 and a literal 16384. OpenScreen and OpenHeadlessScreen accept whatever width and height they are given. So a settings file with a zero, negative or very large side goes straight to SDL. I want the upper limit defined once in the graphics header as kMaxScreenSide. The screen-opening code then checks the size itself and returns false, and ParseSize uses the same constant in place of the literal 16384.

Checking in the open functions is better than adding another check for each input path, because every caller of those functions is covered. OpenScreen still starts video before it refuses a size, so the failure notice can still show a message box. The command-line lower bound of 64 stays as it is. Tests should pin down that a size of 16384 is accepted, while 16385, 0 and a negative side are refused, both windowed and headless.